The query commands (runs, export, yield) each handle --since, --until, --station and --device on their own, and they no longer agree. When export gets a bad station or device, it does not echo the value it rejected, while runs does. When a database read fails, the messages only say "cannot read" with no reason. That leaves the operator guessing whether the file is wrong or the database broke. The filter options should fail the same way everywhere, naming the offending value. A failed read should say what could not be read, from which store, and why.

Right now Export, ListRuns and Yield each keep their own copies of the since/until/station/device strings and parse them in place. Export's copy has drifted. Its station error is just "expected eight hex digits" and its device error is "not a device identifier", with no value. ListRuns passes the value through TerminalSafe. On a failed query, each command prints its own one-line "cannot read …" and returns 1, and nothing explains why. ShowRun doesn't even name the db. The cause is plain duplication: every command grew its own copy and they drifted.

I'll put the four option strings into one struct that the CLI binds into directly, and give it a single parse routine that fills a RunFilter. The routine uses the stricter ListRuns messages with TerminalSafe, and it returns false for exit code 2. Yield only takes --since and --until. Rather than add a separate window parser, I'll have it parse into a throwaway RunFilter and copy since/until into its YieldQuery. Station and device stay empty there, so they are skipped. I'll also add a read-failure helper. It takes the store's LastError, trims trailing newlines and spaces, and prints "cannot read WHAT of DB: CAUSE" with both db and cause made terminal-safe. It falls back to "the database failed" when the cause is empty, and it returns 1 so callers can return it directly. In export, the stream has already started, so I keep a short "the export stopped" line first, then name either "the calibration points" or "the steps" depending on --what.

Exit codes stay the same: 2 for misuse, 1 for read failures. Tests should check that export now rejects a bad --station and --device with the value echoed, just like runs. They should check that yield still honours --since and --until and still exits 2 on a bad date. A failing store should produce the new message with a trimmed cause, or the fallback when LastError is empty. Other commands that call ParseDateOption directly probably need a look too.